A menu item titled "Send Feedback & Ideas…" shows up wrong in the Qt menu bar. The lone '&' is read as a mnemonic marker, so it vanishes and the following character, here a space, is drawn underlined. Menu and item titles from our menu layer are meant to be plain text, so any '&' a title contains should appear as a literal ampersand. That should hold both when a menu or item is created and when its title changes later.

The Qt menu backend passes titles straight through `qs()` to `QMenu`'s constructor, `QMenu::addAction`, `QMenu::setTitle` and `QAction::setText`. Qt reads '&' in those strings as a mnemonic prefix. A title like "Send Feedback & Ideas…" therefore loses its ampersand and gets an underlined space. Our menu model treats titles as plain text and has no notion of mnemonics, so the backend has to escape them.

I'll add a small helper next to `qs()` that converts the string and doubles every '&' to "&&", which is Qt's escape for a literal ampersand. Then I'll use it at all four places where a title reaches Qt: `createMenu`, `addItem`, `setMenuTitle` and `setItemTitle`. Missing any one of these would let a renamed item regress. Shortcut strings go through `QKeySequence::fromString` and are not titles, so they keep plain `qs()`. Doing the escape in one helper, rather than asking callers to write "&&", keeps the menu API toolkit-neutral. It also means other backends don't inherit Qt's rule. Titles that already contain "&&" become "&&&&". That is correct for plain-text input, because that title really has two ampersands.

A test should walk the window's menu bar actions and find the one whose text starts with "Send Feedback". It should check that the action text is exactly "Send Feedback && Ideas…", meaning escaped in Qt's stored text. It should also assert that the item was found at all, so the test can't pass without checking anything.